Setup's working folders under the application-data folder are made by deleting whatever already holds the name: a file, or a link that another program placed there. After that, a fresh folder is created and later writes follow paths. Setup should make a folder only where nothing stands and take only a plain folder or file that belongs to it. Links, files, and hard-linked files should be left untouched, with a clear error returned.

At present, setup's EnsureFolder checks GetFileAttributesW. If the name holds anything other than a folder, it calls DeleteFile on it and then CreateDirectory. This removes entries a user may have put there, and going by path lets a link redirect the work. HeldFolder already holds folder handles from the root down, so I plan to add CreateFolder, DescendMaking and OpenFileForAppend to it. Every step is then relative to a held handle rather than a path. Making the entry with FILE_CREATE means anything that takes the name in the meantime makes the call fail instead of being followed. I also plan to look again once if the name was taken between the listing and the making.

For edge cases, a link gives kErrorLinkInTheWay and a file gives ERROR_DIRECTORY. For OpenFileForAppend, a folder gives ERROR_ACCESS_DENIED and a file with another hard link gives ERROR_TOO_MANY_LINKS, because a write would also land in the other place. On failure, DescendMaking leaves the object unchanged. The setup_paths code then holds its folders through this class. A table test should pin down each standing kind for both calls. It should also check that the canary target and any existing content stay the same, and that appending to a plain file keeps "old\n".